The fuzz harnesses carry small helpers used only once and a redundant header include, which makes each check longer to read than the property it states. The DNS check should say its Name= line rule directly, with exactly the same behaviour.

Today CheckJson compares the JSON record count against CountNameLines, a helper used in one place. It counts "\r\n   Name=" occurrences in the report and adds one if the report starts with "   Name=" without a line break before it. I can state the same rule in one expression. Putting "\r\n" in front of the report and counting "\r\n   Name=" gives the same number. The only new match possible is at the very start, and that happens exactly when the report begins with "   Name=". The pattern has one carriage return, at its start, so no two matches can overlap and the other counts stay the same. The message and the rest of the check stay as they are.

I am also dropping the FuzzInput.h include here, as in the sibling harnesses. Some of them still call fuzz::FuzzInput, so I need to check that FuzzCheck.h brings it in. Running the existing corpus should give the same results as before.